The umbrella header sets out the engine's contracts and pulls in its modules, but it says nothing about networking and leaves out the socket and connection headers. Code that includes only this header can't reach the TCP layer. The network guarantees should be written down next to the other contracts so they can be relied on and tested.

This header does two jobs. A comment block states each area's contract: checks that throw dbException with code 0, and outside input such as oids, lengths and query texts. It also includes the engine modules sync, database and class. socket_t and WWWconnection have no stated contract, and their headers, engine/socket.h and engine/connection.h, are not included. I could leave it to users to include those two headers directly. I think it is better to document the network rules here and include both headers, so one include gives the whole engine and every contract reads in one place. The new paragraph promises several things. A length supplied by the peer is checked against a cap before anything is allocated. Reads stay inside the received block. Each exact read's time-out counts from that read's own start. A broken connection comes back as an error return rather than a SIGPIPE.

Those promises only hold if socket_t and WWWconnection actually behave that way, so I still need to check them. In particular, send may need to suppress SIGPIPE, and reads may need to reset their deadline per call. Tests should cover four cases. An oversized length header is rejected without allocation. A truncated frame fails cleanly. A slow peer hits the time-out for each read separately. Writing to a closed peer returns an error and does not kill the process.